When a set of output files is replaced together and one of the older files is held open by another program that does not share deletion (for example the simulator reading the scenario), the rename of that file fails partway through. The files before it in the set are already replaced, so the set ends up mixed. Such a file in use should stop the whole set before any file is renamed. It should be reported with the same reason the rename would give, so the older set stays whole.

Today `sostituisci` does a first pass over `voci_` before any rename. It reads `GetFileAttributesW` on each final name and calls `fallisci` if the query fails with anything but `ERROR_FILE_NOT_FOUND`, or if the name is a directory, using `ERROR_ACCESS_DENIED` as MoveFileExW would. An ordinary existing file passes this check. If another process has that file open without `FILE_SHARE_DELETE`, the second loop's rename fails only when it reaches that file, after earlier entries have been replaced. The fix belongs in the same pre-check. For an existing non-directory, I try `CreateFileW` with `DELETE` access and full sharing. If that fails with `ERROR_SHARING_VIOLATION`, I call `fallisci` with that code. On success I close the handle at once. Any other open error I leave to the rename, as before, so the pre-check never becomes stricter than MoveFileExW itself.

A race is still possible if the file is opened between the check and the rename. That is a narrow window, and probably acceptable. The test should keep one file open with only `FILE_SHARE_READ`, putting it last in the set. It should expect the failure to name that file, every old content to be intact, and no temporaries left behind. The test is Windows-only, so the test file needs windows.h.